SwapParts accepts a negative XIndex or Index. With condition checks off, it goes on to work from a position before the start of the vector, and the bound checks do not catch it. Negative indexes should always be refused, as the range forms already do, while the other checks keep their current order and messages.

Today SwapParts builds its own TCheck chain after WholeDefault. In order, it checks Self against X at another index (kMulISelf for MulI, kSelfVec otherwise), then Complex against X.Complex, then two Bound calls with W of 2. There is no Negative step. Bound only raises when FOn is set, and a negative Index makes Index + Len smaller, not larger, so it passes. CAt(Self, Index) is then reached with a negative index. CheckRange already refuses negatives first, so I will add a matching shared CheckWhole. It starts with Negative({XIndex, Index}, kNegX), which the header describes as always checked. It then keeps SwapParts' existing order and takes SelfText, with nil for forms that have no self check. That is better than one more Gated line here, because other whole-vector-default forms probably need the same fix and should share one order. I also want to look at those forms.

While I am in TCheck I will fix Bound. Once the four guard slots are full, it silently drops the guard for Done. It should instead run the guard immediately through a TCheck(false). Negative runs before the Len <= 0 early return, so a zero-length call with a negative index also raises. Tests should cover a negative Index or XIndex raising kNegX with checks off and with Len 0. They should also cover MulI against Self at another index still raising kMulISelf, and a Complex mismatch still raising kComplexX.